Phone-app nights that record a motion column lose that information in the stored night list. The library keeps figures such as the ODI3 event count for every night. It has no record of how many desaturations came with movement before them, so a clinician browsing a patient's nights cannot tell a movement-linked dip from a genuine one. The library should keep that count for nights that record motion. For nights that cannot carry motion, such as .dat files, it should keep no value at all rather than a misleading zero.

The analysis now counts desaturations with motion. The CLI analyse output and the summary table show it, a number for the CSV night and null or an empty cell for a .dat night, and the night report shows it for the CSV night only. The night library is the stored counterpart of those figures. Each night's figures are read back by name through `Figure`, which returns an optional. So the library probably needs to persist "desaturationsWithMotion" when the analysis produces it and write no row when it does not. I want to check that the figure list the library stores from comes from the same analysis result the CLI prints, so the two cannot drift apart.

The key edge case is the difference between zero and absent. A motion night where no dip follows movement should store 0. A .dat night has no motion channel, so it should store nothing and return nullopt. Writing 0 for it would be a false claim. Other figures like odi3Events must still be present for the .dat night.

For the test I reuse the shared MotionNight fixture CSV, which other tests also use, so the expected counts agree: two ODI3 events, one of them with motion. I add that night and a plain .dat night to one patient. `Nights` may return them in either order, so I pick the ring night by its path suffix. Then I assert a count of 1 and ODI3 of 2 for the ring night, nullopt for the .dat night's motion figure, and that its odi3Events is still present.